Every resource registered through QrvxAddResource is allocated separately with new, and nothing ever frees it, so each registration leaks. The table should own its entries directly, while the pointer a lookup hands back, which callers keep as the resource handle, stays valid no matter how many resources are added later.

Today the table is a vector of Resource pointers. QrvxAddResource news up a Resource whenever Lookup finds no entry with the same type and name. Lookup walks the vector and returns the stored pointer, and that pointer is what serves as the handle. Nothing deletes these objects, so they are never reclaimed. The obvious fix is to store Resource by value. A vector of values will not do, though, because growth reallocates and moves the elements, which would leave every handle already given out dangling. A deque fits better: push_back at the end never moves the elements already in it, so each element's address can keep serving as its handle. I'll note that in a comment, since it is the whole reason for the container choice.

The include changes from vector to deque. Lookup iterates by reference and returns the element's address. The duplicate case stays the same: it adds nothing and still returns TRUE. Other code that walks or clears the table probably needs a check that it no longer dereferences elements as pointers. A test should add enough resources to force the table to grow, then confirm that handles taken earlier still point at the right type, name, data and size. It should also confirm that adding a duplicate creates no second entry.